A reader that opens a file while a writer is flushing into it can wrongly fail to open. This happens when the writer's flush does not make the file any longer. For example, a frame whose chunks hold no bytes, under a name not seen before, only adds that name inside the reserved namelist block and adds index entries.

The concurrent-reader test should cover this interleaving alongside the cases where frames are appended. The reader must still open, count only the frames it can read, and find "x" in each of them. Without this coverage, the retry-on-change behaviour for same-size files is untested.

The concurrent-reader test uses a spy on pread. The first time the reader reads its descriptor at a nonzero offset, the spy runs write_frames with frames_per_flush and adds that count to frames_added. The parameters are 1, 40 and 300. Each frame carries 64 doubles for "x" plus a fresh "late/i" name, so every case makes the file grow. The reader's load retry used to test file_grew, which only notices the file growing. It now uses file_changed, which also compares the header and the namelist block against the handle's view. None of the current parameters exercise that difference, so I want a case where the writer changes names and entries but the file keeps its size.

I'm adding parameter 0 to mean that case instead of writing a separate test, because the interleaving harness already does the hard part. Without special handling, a count of 0 would write nothing at all. So write_frames treats 0 as a single frame built by write_empty_frame. That frame writes "x" and "empty/new" as double chunks with N of 0 and no data, then ends the frame and flushes. The comment on it records the expectation that the name goes in place, an entry is added, and the file does not grow. Whether the reserved namelist and index space really absorbs this without extending the file is something the writer decides, and I'm relying on that rather than asserting it here. The spy must then add 1 rather than 0 to frames_added, and the assertion on frames_added must expect 1 when the parameter is 0. Otherwise the test cannot show that the write actually happened mid-open.

The loop over frames needs one edge case handled. In the new frame, "x" has no bytes, so reading 64 doubles from it is not meaningful. I copy the entry into a local rux_index_entry and call rux_read_chunk only when its N is non-zero. The lookup of "x" is still asserted for every frame, so the new frame must still be present and findable. The EXPECT_GE of 10 frames stays as it is.

The test should pin down three things for parameter 0. Opening succeeds even though the file is no larger. The writer did flush exactly one frame during the open. Every counted frame resolves "x". The existing parameters keep pinning down the behaviour when the file grows, and the suite comment gets updated to explain what 0 stands for.